Catalogue kinds are passed around as plain ints. The same numbers serve as catalogue kinds and as screen selectors, and the code sometimes subtracts offsets by hand. The type system cannot stop a wrong number, such as a selector or an out-of-range value, from reaching a dialog or a lookup. The photo catalogue dialog and its base should take a typed catalogue table instead, so that such mix-ups fail at compile time.

Right now CCatalogPhotoDialog takes an int kind and passes it to CCatalogItemDialogBase, which stores it as an int and hands it back through Kind(). The dialog compares it against CatalogKind::Places to decide whether to add the GPS row, and ChoosePhoto passes it to PictureFolderForKind. The mapping code now has a Table enum and a separate Category enum. PictureFolderForKind becomes PictureFolderOf(Table), and a non-catalogue table gives an empty folder. So the int-based entry points go away, and the dialog has to follow.

I change the constructor in the .cpp and the header to take Table, compare with Table::Places, and call PictureFolderOf(Kind()). The base class stores Table m_kind and returns Table from Kind(). Its header must include CatalogKind.h so that derived headers see the type. The header comment saying "kinds 2..6" should say fish .. rigs instead. Callers that build this dialog from an int selector, probably the catalogue window, still need a look: they should convert with CatalogOf(Category) and check the optional, not cast. Tests already check that PictureFolderOf gives the right folder for each Table. A dialog test should check that gpsEdit exists only for Places.